Section families are identified everywhere by bare integer codes: 1 to 9, 15, 16, 21 to 25, 27, 31, 41 and 101 to 103, plus the British U and C subtypes 1 to 3. The picture-name lookup and the other switches on section_type only make sense if you already know what each number stands for. Adding a family or checking that one is handled the same way in every switch is error-prone. I want every switch to name the family it handles, with no change to which picture or behaviour each section gets.

Section_icon_name switches on section_type and returns a picture name for each family. Codes 1–3 give "pic_hea". 6 and 8 share "pic_shs". 7 and 9 choose between "pic_rhs" and "pic_rhsw" from rhs_upright. 21 and 41 share "pic_i". Nested switches on british_u_subtype and british_c_subtype cover codes 101 and 103. Every label is a raw number. Other clues to meaning are comments in some other switches, and even there only some cases have them. The same numbers recur in the section calculation, LTB and section-check dispatch, and profile-row loaders, so the knowledge is spread around and easy to get wrong.

I'll rely on named constants for the families and British subtypes from a shared model header, section_types.h, and include it here. Each numeric case gets the matching name: section_hea, section_ipe, section_shs_hot, section_cfshs, section_welded_i, section_general, section_british_u, british_ub, british_pfc, and so on. The values must equal the old integers, because section_type and the subtypes are probably stored or entered as numbers. The renaming therefore changes no behaviour. The default cases still return std::nullopt for unknown subtypes, and the conditions on rhs_upright, mono_i_b1 against mono_i_b2, box_a and hsq_flange_load_option stay exactly as they are.

The other switches on section_type and the subtypes need the same treatment so the names stay consistent across the code. Some of the longer case lists there could become a shared predicate, but this lookup reads fine as a switch.

A test should go through each family and subtype code and assert the same picture name as before, including the fallbacks for unknown British subtypes.